Every time a document is parsed, each value element is worked out from scratch. That means resolving its root built-in type, reading its annotations and finding any fixed text, and it happens on every occurrence and every parse. Schemas with many repeated or heavily annotated value elements parse slowly because of this. Once an element has been read successfully, that reading should be reused for as long as the schema stays the same. Elements with errors must still report their faults every time they are parsed, and changing the schema must discard anything remembered.

Right now ApplyParseText, along with the helpers it drives (FindCandidate, FindLongestNumber, CheckCandidate), works from the pair of the element's type and its root type plus an integer base. Every call derives the root type, the annotations and the fixed text again. That work depends only on the element and the schema, not on the text being parsed, so it is the same each time. I plan to bundle it into a ValueInfo struct and keep one per element in mapValueInfo, keyed by the element's identity() pointer. The helpers will take a const ValueInfo& in place of the loose arguments. A cache keyed by name or path would be less reliable, because the same name can be declared locally in different places. The identity pointer picks out exactly one declaration in this schema, which is why the map has to be emptied whenever the schema changes. Whatever assigns the schema still needs a look to make sure it clears the map.

ValueInfoOf returns a reference and takes a unique_ptr out-parameter named uncached. When the reading is incomplete or hit an error, the info goes into that caller-owned pointer rather than into the map. This keeps faulty elements re-reporting their DumpError messages on every parse, instead of going quiet after the first one. In ParseElementOccurrence the fast path checks the map before the isReference test and calls ApplyParseText with the cached type. That is only correct because a cached entry is always a non-reference element with a built-in root datatype, so the fast path can skip those checks without changing behaviour.

Tests should cover several things. Parsing the same document twice should give identical values. An element with a bad annotation should report an error on both parses. Replacing the schema should not reuse stale readings, even if an old address happens to be reused. Repeated occurrences of one element should parse the same as they did before.